When the command line is wrong, the usage text is always written to standard error, even when standard error is one of the run's own files or when no stream may be written. That usage can then end up inside a run file or contradict the refusal policy. The usage should follow the same stream choice as the failure lines, so that a refusal leaves the run's files untouched.

Today Fail picks its stream from g_Failures. It returns kExitHostFailure without writing anything when the setting is Neither. Otherwise it writes to stdout for Standard_Output and to stderr in every other case. The usage failure elsewhere writes kUsage straight to stderr, so it ignores that choice and can land in the very file a refusal must leave as it is. I want the usage to go wherever Fail's lines go. So I am moving the stream choice into a small helper, Failure_Stream, which returns nullptr for Neither, and having Fail use it. I am also adding Say_Failure_Text, which writes text as it is, with no "tarno: " prefix and no formatting, and flushes.

I am not exposing the FILE* itself to callers, because the decision about where output goes should stay in this file. The command-line side still needs a look: it must read all arguments before saying anything, call Say_Failure_Text for the usage once the streams are settled, and Fail's header needs the new declaration. Tests should pin down three cases: the usage goes to stdout when stderr is a run file, nothing is written in the Neither case, and it goes to stderr otherwise.